Opening a database connection reports failure only as a bare false, with the reason left in a shared global error text. That text can be overwritten or read stale. A failed Open should carry its own reason, so callers can show it reliably without depending on global state.

Today TDataConnection::Open returns bool. Each failure path writes into LastErrorText first: no provider, an unsupported provider, a missing driver, no Data Source, a missing file under mustExist, db.open() failing, and the SQLite catalogue probe failing. The caller has to read that global right after the call, and any step in between can replace its contents. I want Open to return a TStatus from common/Result.h, built with Failed(reason), so the reason travels with the result. Neighbouring calls such as WriteImagerySource, the data module's open steps and DeleteTableFiles get the same treatment, which keeps the convention uniform.

There is one edge case in the db.open() branch. I have to capture EngineText(db.lastError()) before resetting db and calling removeDatabase, because after that the error is gone. The probe branch needs the same care. Every caller that tests Open as a bool or reads LastErrorText afterwards needs a look. Tests should check that each failure returns its message, that the connection stays closed, and that success returns an OK status.